The serial transfer class hard-wires the two memory map families it supports, VABZOB and QEM. It holds one member per family and has a helper that picks between them. Adding a module family means editing this class. The transfer should instead work with whichever memory map manager suits the module code, so that it stays family-agnostic.

Today CSerialTransfer keeps a unique_ptr for each concrete manager, m_GestioneVABZOB and m_GestioneQEM. Its private Manager(qint16 codificaModuli) returns a CMemMapManager reference for a given code. Read, ReadMemoryMap, PrepareImage and Write each call Manager again, passing either m_CodificaModuli or m_StoredCode. The header has to forward-declare both concrete classes, and the source includes both of their headers. I want a single std::unique_ptr<CMemMapManager> m_Image, built once per transfer by a factory, MakeMemMapManager, from the relevant code. For a write it is built from the stored code in PrepareImage. For a read it is built from the detected code after DetectModules and before ReadMemoryMap. I prefer this to keeping Manager and merely extending its switch, because the knowledge of the families then sits outside this class.

The ordering matters. ReadMemoryMap and the write loop now dereference m_Image, so they must only run after it has been made. I still need to check what the factory does with an unknown code; it probably returns null or a default, and either way m_Image could be left unusable. A test should pin down two things: a read builds its image from the detected code, and a write sends the image built from the stored code even when the detected code differs.